The layer-taking step has a cell-by-cell path and a sixteen-lane AVX-512 path, but nothing for machines with only AVX2. Those machines should get an eight-lane path that produces the same bits. The batch-layer test should reach the relief cases that could break that sameness.

Today takeCells hands the run to takeCellsAvx512 when vectorPath() reports AVX-512. Every other case falls through to takeCellsByCell. I am adding an eight-lane takeCellsAvx2 and dispatching to it in the same way. It applies only for opacity above 0, like the AVX-512 branch, because at 0 only the relief changes and that stays cell by cell. The header comment that says there are two arithmetic paths has to change to say there are three, all giving the same bits. Following the existing AVX-512 shape seems better than widening the by-cell loop, since the dispatch and the guard are already there.

The test PaintingUnderALayerIsTheStackMadeAnew checks that composeLayers leaves the painting bytes unchanged on each path. Its strokes never raise smooth paint, so relief is barely exercised. I am setting texture to 0 and laying tube paint on layer 0, the opaque ground, then raising across it. I then do the same on layer 1 after hiding it. This puts the visible=false and relief branches under the AVX2 lanes as well.